The long-name case in the file-naming tests does not cover the situation that breaks writing. It fills the whole output path to 255 ANSI bytes with katakana ソ (whose Shift-JIS trail byte is a backslash), but the file name it ends up with is short of the longest name Wine can store. A temporary written beside such a target can run past MAX_PATH, where the ANSI file functions give up even though the file system would not. The case should build the path from a long directory plus a name as long as Wine allows. Writing should still succeed under code page 932 and still be refused under 1252.

Today the test's expander replaces {LONG} in one of two ways. If a backslash follows the placeholder, it fills it with 'd's. Otherwise it fills it with ソ, padding with an 'a' when the remaining room is odd, so that the whole path is 255 bytes in the ANSI code page. LongTrailByteName uses the second form, "{LONG}.bmp". The result is a 255-byte path, but the name's length depends on how deep the test directory is, and it is not pinned to the longest name a file can have. That edge is where the writer's temporary file, named beside the target, stops fitting. Creating, renaming and removing that temporary is now done through the wide functions, and a path past MAX_PATH becomes absolute under "\\?\". The test should reach exactly that case.

I am splitting the two roles. A separate {KANA} placeholder becomes 80 ソ. In UTF-8 that is 240 bytes, and with ".bmp" it stays within the 255 bytes Wine allows for a name. It is long enough that a temporary name built from part of it would not fit either. {LONG} then always becomes a directory of 'd's. So the ソ-filling branch, the odd-room 'a' padding and the check for a following backslash all go away. The new case reads "{LONG}\\{KANA}.bmp", and its expected outcomes stay kOutputRefused for 1252 and kWritten for 932.

Order matters. {KANA} has to be expanded first, so that AnsiBytes measures the real name when it works out how many 'd's make the path 255 bytes. Under 932 each ソ counts two bytes. Under 1252 it does not map, and the converter probably substitutes a single default character. Either way the directory absorbs the difference. The fill is 255 minus the measured bytes, cast to size_t. It relies on the test directory being short enough to leave positive room, the same assumption the directory fill already makes. LongAsciiDirectory keeps working unchanged through the same 'd' path.

The test should check three things. Under 932 the bitmap lands at the long path with no stray temporary left in the listing. Under 1252 the output is refused because ソ cannot be expressed. The input file is untouched in both.